The first-pull benchmark reports peak memory, but not how long it took to fill the test server's club database. While pull speed is being tuned, a run can't tell pull time apart from setup cost. Each run should also report the fill time.

BigClub builds the server side of the benchmark in its constructor. It creates the club database, runs initServer, fills it through kFill with the requested number of contacts, and then runs VACUUM ANALYZE on mivra_contact. BM_ShareFirstPull reports only peak_MiB. The pull code is being reworked for big logs (a larger pull batch, multi-row inserts, an in-memory statement journal), so the numbers need context. The fill time tells whether a slow run came from the server setup or from the pull.

I'll start a QElapsedTimer at the top of the constructor, before the chain of calls, and store the elapsed seconds in a fillSeconds member. That number covers the database creation and initServer as well as the fill and the vacuum. The member's comment should say at least that the fill and its VACUUM ANALYZE are included. If the chain fails early, fillSeconds holds only a partial time, but ok is false then anyway. The benchmark then adds a fill_s counter next to peak_MiB. A check should confirm that the counter shows up and is positive for a successful fill.